The batch and spot commands each parse their numeric options (--set, --results) with their own copy of the same parse-and-range-check code. The vocabulary step each one performs also drifts from what the station does when a vocabulary is chosen. Numeric option handling should be shared and consistent across commands, with the same bounds and fallbacks. Both commands should choose a vocabulary exactly the way the station does.

Today both commands open-code the same steps. They check whether the option was given, run parse_integer on its text, and reject a value that is missing or outside the range. For batch the range is 1 to kMaxSetNumber, and for spot it is 1 to kMaxResults. Then they narrow the long to int. Each file also defines its own kDefaultResults of 10 and sets results_wanted after load_vocabulary. I will move the parsing into the shared argument code as a helper. It takes the Arguments, the option name, inclusive low and high bounds, and a fallback. It returns the fallback when the option is absent and nullopt when the value is not a whole number in range. Each caller keeps its own usage_error message.

Because the bounds are int, kMaxSetNumber becomes int. The narrowing cast is only reached after the range check. The token_reader include moves from the commands to this file. The vocabulary side goes into a choose_vocabulary function in the engine, alongside a kResultsAfterVocabularyChoice constant that replaces both local constants. Tests should cover an absent option giving the fallback, the exact values at low and high being accepted, values one step outside being rejected, and non-numeric text being rejected.